Opening a write-ahead-log session read-only leaves -wal and -shm files beside it, even when the log was closed cleanly. Converting into a private copy also pays for an fsync on every commit, which slows conversions for nothing. The session should stay untouched on disk, and converting into a fresh copy should be faster.

Today open_db_read_only just opens with SQLITE_OPEN_READONLY. For a file whose header marks write-ahead-log mode, SQLite still creates -wal and -shm next to it. I want the read-only path to check the header and whether a -wal file exists. If the file is in WAL mode and no log is present, it was closed cleanly and nobody has it open, so I open it through a "file:" URI with immutable=1. Any characters a URI treats specially must be escaped. If a -wal file does exist, I keep the plain read-only open, because ignoring a live log would read stale data. Path bookkeeping should still hold the plain path, not the URI.

The header declaration gains skip_durable_writes. It turns synchronous off and moves a rollback journal into memory, but leaves a WAL database in WAL mode. convert_session calls it only when it made its own copy; a file converted in place keeps SQLite's durable commits. Tests should check two things. First, no -wal or -shm appears after a read-only open of a cleanly closed WAL file. Second, a file with a live log is still read through that log.